The VCL-style canvas has no ArcTo, AngleArc, Chord, Pie, PolyBezier or PolyBezierTo, so ported code that calls them on a canvas does not build. FloodFill exists but quietly does nothing, so a caller cannot tell that no fill happened. These methods should be part of the canvas interface and should behave exactly as the flat drawing functions of the same names do on the canvas's device context. In particular, if one of them is not supported there, it should fail the way that function fails rather than succeed silently. Ported drawing code then compiles and its results are honest.

Today a shape method on TVCLCanvas such as Rectangle is a thin wrapper. It calls Paint with the canvas states it needs and a lambda that forwards to the flat function of the same name on FHandle. FloodFill is the exception. It runs Changing, RequiredState(csHandleValid | csBrushValid) and Changed around nothing, and a comment admits that nothing is filled. The other six methods are missing from the abstract canvas class entirely.

I want one source of truth for what these calls do. The flat functions on the handle already define the behaviour on a canvas's device context. ArcTo draws its line and moves the current position. Chord and Pie raise. AngleArc, the Bézier calls and flood fills exist only for stand-alone device contexts and fail their assertion. If I forward to them, the canvas gets the same results and I don't reimplement shapes in the canvas layer. A canvas-side emulation, say a scanline flood fill over the bitmap, would drift from the handle's semantics, so I won't write one. The header should carry a comment that records which of these succeed and which throw, so nobody takes them for no-ops.

For the new methods I follow the Rectangle pattern: Paint with csHandleValid | csPenValid | csBrushValid, since Chord and Pie use both pen and brush. I keep the set uniform for the others. FloodFill goes through Paint with csHandleValid | csBrushValid and calls ::ExtFloodFill. I map fsSurface to 1, the FLOODFILLSURFACE value, and anything else to 0, the border variant. The colour goes across as COLORREF(color). I should check whether system colours need resolving first, or whether ExtFloodFill's assertion fires before the colour matters anyway. The Bézier wrappers pass points.data() with the size cast to uint32_t. An empty vector therefore arrives as a zero count, and the flat function decides what that means.

The abstract canvas class needs pure virtual declarations for ArcTo, AngleArc, Chord, Pie, PolyBezier and PolyBezierTo, with override declarations in TVCLCanvas. Any other concrete canvas deriving from that base will also need implementations, so that needs a look. Paint probably brackets the call with Changing and Changed as the old FloodFill body did by hand. That matters for change notifications when the call throws partway, and I should check it.

Tests should pin down the behaviour on a canvas's device context. ArcTo should draw the line and leave the current position at the arc's end. Chord and Pie should throw. AngleArc, PolyBezier, PolyBezierTo and FloodFill should fail their assertion. FloodFill is the behavioural change: it used to return quietly, and a test should make sure it now throws EAssertionFailed instead of silently doing nothing.